Knowledge of which compression methods exist and what each can do is spread across several places. The archive writer keeps its own hard-coded list of methods it will encode, its own test for "stored", and its own copy-and-sum routine for stored data. The codec dispatch has separate switch statements of its own. Adding or changing a method means editing all of these, and the writer's list can quietly fall out of step with what the encoders support. The writer should take its answers from the same single description of methods as the rest of the archive code, with no change in what it writes.

Right now `TArcWriter::Add` rejects any member whose method is not coNone, coRLE, coLZH or coLZH5, throwing "No encoder for the method of" plus the name. It treats the member as stored only when the method equals coNone, and in that case it calls a local `CopySummed`. That helper copies in chunks of at most `kCopyChunk` bytes and returns the byte sum. The decode and encode dispatch in the codec code is being rebuilt around one per-method table, looked up with `FindMethod`. Each entry has a `Coding` kind, an optional `Encode` and a `Decode`. The copy-and-sum logic there becomes a public `StoreBytes`. Once that is done, the writer is the last place with its own list of methods, so it needs to follow.

I'll look up the method once at the top of `Add`. If there is no entry, or the entry has no `Encode`, I keep the same exception text. The "stored" test becomes `Coding == MethodCoding::Stored` rather than a comparison with coNone. That keeps the writer consistent with `RunCodec`, which only accepts `Coded` entries. I could leave the old if-chain and only swap the copy helper. But then the allow-list would still be a second source of truth, which is the problem I want gone. I'll drop `CopySummed` and use `StoreBytes(...).Checksum`. `StoreBytes` also sizes its buffer to the input clamped between 1 and 65536. It sums each chunk into a 32-bit value before adding it, which gives the same result modulo 2^32. So stored checksums should not change.

Edge cases: coCustom was rejected before. It stays rejected only if its table entry has no `Encode`, so I need to check how that entry is defined. A zero-length stored member still gets a one-byte buffer and a zero checksum. The coded path keeps calling `EncodeMember` with `def.Method`, which now uses the same table and throws `EUnrecognizedCompressionMethod` for unknown methods. The writer's own check runs first, though, so its message is the one users see. I need to include the header that declares the table, and make sure `StoreBytes` is declared where the writer can reach it.

Tests should round-trip a member for each of none, RLE, LZH and LH5, and check the sizes and checksum in the header. They should check that the stored-member checksum equals the plain byte sum, including for an empty member. They should also check that coCustom and an out-of-range method value still throw "No encoder for the method of" with the member name.